When the program is ended while a cut is still running, for example by SIGTERM or by its normal shut-down, the tool length report is left without the lines the run had gathered. At most the program's path heads it, and the line of the tool that was cutting, such as "T01:FLAT END MILL D10:", is missing. The report should keep those lines even when the run's end is never taken up by the window's timers, and nothing should be opened on the desktop during such a shut-down. Users rely on this report to check tool lengths after an interrupted job.

As I understand it, a run's end is normally taken up on the main thread. The run timer notices that the cutting thread has finished and then closes the run's reports, writing what the run gathered and perhaps opening the report for the user. A shut-down in the middle of a run does not take that path. It joins the thread and closes the reports directly, and the timer never fires in between. The length report then probably keeps only what was written when it was opened, which is the program path on its first line, and loses the tool lines. That is what the end-to-end expectation describes: after SIGTERM the process exits with 143, and the report should start with the program's path followed by a "T01:FLAT END MILL D10:" line.

So the fix belongs in whatever closes the reports of a run whose end was never taken up. That step should write the gathered length lines before the streams close, just as the normal end does. It must not do the parts of the normal end that only make sense for a live program, such as opening the report on the desktop. I would rather not route the shut-down through the whole normal end handling. That handling also touches the menu, the status texts and the editor focus, and a process on its way out should not be driving those. A narrower entry point for "close this unended run's reports" keeps the shut-down path small and keeps it clear what happens there.

There are ordering edge cases. The thread has to be joined before the reports are closed, so that nothing is still appending lines while they are written out and the streams closed. The run is still busy at that moment, because nobody has taken up its end, and the closing step has to accept that state rather than assume the run is idle. If the run never reached a tool, there may be no lines to write, and the header alone is a correct report.

For the unit test in this file I want to reproduce that ordering deterministically. The RunFixture starts a real cut with ArborCheck on and NamingModeLength set to 2, so that a slot_length.txt report is produced. The test then kills the run's timers so the end cannot be taken up, ticks until the thread reports it has ended, joins it, and asserts the run is still busy. Then it closes the reports. It should pin three things. The first line of the report equals the program path from the settings. The report holds more than one newline, which proves lines beyond the header survived. The host opened nothing. Killing the timers from a test needs a small hook on the run controller, and the fixture's destructor already kills the same two timers, so doing it twice must be harmless.

The SIGTERM end-to-end test covers the real shut-down path in another test file. It waits for "Cut: line" in err.txt so the run is really underway, then sends the signal and checks the exit code and the report's opening. Together the two tests cover the logic and the signal path.

While I am in this test file, a few lines do not match the formatter: the ladder cases' push_back, the destructor's timer loop, the status-text count, the editor cases' loop and the moves builder. I will rewrap them to match the formatter. That is cosmetic and leaves their behaviour the same.